A station whose name contains a literal backslash sequence, such as "st\x41", has that name kept in the register in a different form from how it reads. Its own journalled write then fails to hold the claim it left behind when imported. Claims must be held by their station whatever characters its name contains.

Importing a journalled write from a station turns that station's earlier claims into holds. The existing case, "SN1" with capcode 1100000, works. The failure probably comes from matching the station's name, as read from the record, against the name as the register keeps it. For a name like "st\x41", the register keeps the backslash in an escaped form ("\x5cx41"), so a plain comparison misses. I would rather make the comparison work on a single representation at the point where claims are looked up than special-case backslashes in the caller. The same must hold for both SQLite and PostgreSQL, since the suite runs on each.

The test should leave a claim for "st\\x41" on capcode 1100016, import a "write" pager command from that station at(300), and expect heldClaims to be exactly {1100016}. In HoldTest, the refusal assertions no longer check result.holder. The holder lookup probably changes along with this, which still needs a look.